A tiny PICT, WMF or EMF file can declare a huge canvas that still fits the decode limits, for example 16000 x 16000. Decoding it allocates and renders an empty picture at great cost in time and memory. Such files should be refused as too large before any canvas is allocated.

Today the PICT decode takes the frame from checkedHeader and builds the CairoCanvas straight from srcRect's width and height. The only thing in the way is the limits check, which admits 256 megapixels. The raster codecs reject tiny files claiming large sizes because their data could never fill the image. A vector drawing has no such compression bound, so the tests left the metafiles out: an empty drawing of that size is a valid picture. I would rather not lower the global limits, since that would hurt real large drawings. Instead I'll bound canvas pixels per byte of file, with one shared helper in decoder_support.h that PICT, WMF and EMF all call just before building the canvas.

The ratio must leave room for real drawings. A printer-referenced page of 14031 x 9921 comes to about 43,000 pixels per byte, so 65536 is the bound. Negative widths or heights count as zero, and the product is done in uint64_t so it cannot overflow. The refusal throws TooLarge with the format name in the message. The WMF test builder needs to take a box and units-per-inch, and pictBomb needs a half-extent. That lets the small-file test add cases where a metafile claiming 16000 x 16000 is refused.